Two problems with updates. First, a build with no release feed configured shows the shell's raw English error, "updates are not configured for this build", on the System page. It should instead show a proper sentence in the interface's language telling the user to get new versions wherever they got this one.

Second, builds that set no feed should fall back to the cloud service's release feed. Tests and other harnesses that run the installed program then need an explicit way to switch the feed off entirely, so nothing reaches the real service.

Today `UpdateManager::Check` sets only the error text from `kErrUpdatesNotConfigured` when there is no client. The page can match nothing but that English string, so it shows it as is. I'll give the status a machine-readable error code beside the message and emit it from `ToJSON` as "errorCode". The page can then word the message itself. The message stays for logs and callers that read it. Matching on the message text would break as soon as anyone rewords it, so a separate code is the better route.

The desktop build currently defaults `PARLOX_BUILD_UPDATE_BASE_URL` to an empty string, which means no feed. I want an unset build value to mean the cloud default instead: the default cloud base URL followed by "/update". Once that is the default, an empty env var can no longer switch updates off. `UpdateBaseURL` already treats an empty env var as unset. So the env var gets a sentinel, "none", which yields an empty base URL whatever the build's value is. The install tests set it, and the desktop harness always points `u.base_url` at its own local feed, even in runs that don't update. That way nothing reaches the service by accident.

In this test file I extend the `UpdateBaseURL` case table with "none" mapping to "". The test should also restore whatever `PARLOX_UPDATE_BASE_URL` held before rather than unsetting it. Other test fixtures now set that variable, so clobbering it could leak into later tests. The not-configured test should pin down that "errorCode" equals "not_configured" alongside the existing message. The page-side wording in both languages still needs its own check in the desktop tests.